When the console is linked to a box through the daemon, recalling a system or hint mode on the console does not go through the daemon's own recall, so the daemon never re-reads the box and can fall out of step with it. Opening a preset file on the console likewise does not reliably end up on the box as a preset. Both actions should go through the daemon: a recalled mode should change the box's mode and leave the console following the box back online, and a loaded preset's values should reach the box and survive a reload.

Today sendParameter in the daemon session treats every committed tag the same way. It queues the value while the link is not Linked, and otherwise puts it as a plain parameter write. A mode recall is just another store tag to it, so the box would load the mode without the daemon knowing. The daemon's snapshot would then be stale and no changes would be pushed to other clients. Preset files have no path to the box through the daemon at all.

My plan is to catch ModeRecallTag for the System and Hint lists inside sendParameter and turn it into a POST to the daemon's mode recall endpoint. The commit value is zero-based, so the index is value + 1, with list=system or hint. Queueing a recall as an unsent edit would be wrong, so when the link is not Linked I refuse it and prompt the user instead. Preset upload formats the store's image of the kind as a readable preset and PUTs it as TOML. Mode store is a POST with a JSON name. All three share one helper that reports failures and refreshes the box's state from the JSON it returns.

On the console side, I want this test to pin behaviour end to end against a real serve process. Committing mode 2 on the System recall tag should make the daemon's box report system_mode 3, and the console's session should come back to boxOnline afterwards. Writing a mic.toml with mic1 gain of 5dB and loading it through presetFiles should make the daemon report 5dB for mic1.gain. A reload of the box should keep 5dB, which proves the value reached the box itself and not only the daemon's copy. No prompt messages should appear along the way.

One catch is that loading a file replaces the console's settings and normally asks about unsaved changes. The fixture's seams therefore need an unsavedAsker that always answers Discard, or the test would hang on the question. The test also needs QFile and the mode texts header for ModeRecallTag and ModeList.